Copies of guest passwords are left in heap memory after use in several places: the login credentials built when creating a guest API object, the guest API's stored login, the restore controller's guest context, and the askpass helper's password and environment entries. Each copy should be wiped when it is no longer needed, however its scope ends.

Today the scope guard that wipes a password copy when it leaves scope lives in an anonymous namespace in one restore file, so nothing else can use it. CreateZqGuestAPIObject fills a GuestLoginCred with ctx.password and lets it go unwiped. CGuestAPI and CVSAgentlessRestoreToVM have defaulted destructors, so m_loginCred.password and m_guestCtx.password go back to the heap intact. In AskPass, Answer's password and the entry buffer in ReadStartEnvironment, which may hold the password variable last, are never cleared. I move the guard into the header next to WipeString so all of these can share it. For the two classes, an explicit WipeString in the destructor is simpler than a guard member.

Each user needs the pstring include. I also switch includes to root-relative paths while touching these files. The early returns in Answer and the loop exit in ReadStartEnvironment are why a guard fits better there than a call at the end. A test should check that the guard empties the string on a normal return and on an early return. It should also check that destroying either class leaves the password empty. The copy value = entry.substr(...) in ReadStartEnvironment lands in the caller's password, which Answer already guards.